When an instrument channel's effect parameters change every frame, for example a gain or delay ramp under automation, rendering becomes much slower. Each frame then differs from the one before, so the chorus ends up processing one frame at a time. Parameters that change often but do not affect the chorus should no longer cut up the chorus work. Output must stay the same: each frame must still get its own delay mix and gain, and silent input must still let the effects skip.

In `renderSpan`, frames are currently grouped into runs whose `spanEffectInputs` compare equal as a whole. `configureEffects` is called at most once per run, and `mixDelay`, `chorusLeft/Right.processFrames` and the gain multiply then use that run's single `inputs`. Any per-frame change in any field breaks the run. So a smooth gain or delay ramp reduces every run to length one, and `ChorusLine::processFrames` is called with count 1. On each of those calls it also zero-fills two `maxFrames`-sized arrays, which wastes time.

I'll form runs only on `chorusDepth`, while keeping the existing cut for silent input after `noSilenceBefore`. Inside the per-frame delay loop I'll look up each frame's own inputs and reconfigure only when they differ from `configuredEffects`. The gain loop will read each frame's gain. Breaking runs on more fields would bring the one-frame calls back. Keeping one `inputs` per run would be wrong, because gain and delay would go stale partway through the run. This approach assumes the chorus depends only on `chorusDepth` among these inputs. Whatever configuration is in place when `processFrames` runs comes from the last frame of the run, so I need to check that `configureEffects` sets no other chorus state from inputs that can differ within a run.

In `ChorusLine::processFrames` I'll drop the zero-initialisation, since only the first `count` entries are written and read, and return early when `count <= 0`. Tests should check that a gain ramp and a delay-parameter ramp give the same output as per-frame processing. They should check that a change in chorus depth still starts a new run, and that runs of silent input are still skipped after the delay lines go quiet.